The storm data service host is fixed when the program is built, so a run cannot point Nimbrovator at a different service. The host, its CA file and the key should be choosable at run time, and every message that names the service should show the host actually in use.

Today the banner puts together its "źródło danych" line by pasting the literal "https://" onto the compile-time macro NIMBROVATOR_STORM_HOST from nimbrovator_config.h. Once the storm client can be told to use another host at run time, that macro would still print the built-in one, and the banner would name a service the program is not talking to. The weather messages have the same problem with NIMBROVATOR_WEATHER_HOST.

I will drop the config include here and ask the client for the host through storm_host(), which will hand back the host currently in use instead of the macro. Because the macro no longer sits next to a string literal, the "https://" prefix now has to be joined as a std::string concatenation. The box_row width and the substr offset stay the same, so the layout does not move, except that a longer host simply makes the row longer.

The weather modules switch to weather_host() in the same way. The storm client needs a way to change host, endpoint and key for the run, and its SOAP namespace table must be rewritten to match the new endpoint. A test should check that after the service is switched the banner names the chosen host, and that without a switch it still prints the built-in one.